With steady dithering on, the command copied for the current frame converts only that one frame. The picture shown, though, is the end of a sequence of frames dithered in turn. The copied command should reproduce exactly the picture on screen, so it has to run over the same steady sequence.

HScroll1_Change converts the picture at the new scroll position. When the Steady menu item is checked, it passes ProgramSteadyHistory() into ConvertToWorking, so each frame carries on from the previous frame's pattern. Nothing remembers where that unbroken sequence began. CommandLineForCurrentFrame can then only build a single-frame command, and that command dithers differently from the screen. I'll record the sequence start from ProgramSteadyHistory().SequenceStart() right after the conversion, and the last scroll position it ran to, in m_steadyStart and m_steadyLast. The command builder can then pass a start frame to ConvertCommand. I reset m_steadyStart at the top of every change, so a plain conversion leaves it empty and the copy stays single-frame.

The edge case is steady running past the video's end. The scroll value is then beyond the last frame, so the command builder clamps the start with std::min against the frame and warns that the output may differ. A test should run the copied command and compare its PNG with the shown working picture after a steady run.